When the root sought by `correlation_rho` sits at or very near zero, the tolerance given to the root finder shrinks to nearly nothing, so the search keeps going far beyond any precision that matters. The search should stop once zeta is within a unit of rho's last place, or of a sensible absolute floor about zero. The answer should be just as accurate, without the wasted work.

Right now the `tolerance` lambda in `correlation_rho` scales DBL_EPSILON by max(|rho|, 1e-300), divides by (1 - rho)(1 + rho), then divides by 8. Near a root at rho = 0 this gives an absolute tolerance on zeta of about 3e-317. That is tighter than any change the tail function g can resolve there. `rising_root` then probably bisects many extra times, or never meets its tolerance at all, while g's value stays fixed in its last digit. A relative tolerance only makes sense away from zero. Near zero it needs a floor set at the point where moving zeta no longer changes the tail.

I am raising the floor from 1e-300 to 1e-18. Below that size rho and zeta agree to many digits, and the tail moves by less than its own last digit, so nothing is lost. I prefer this to a new absolute-tolerance parameter because it keeps the current shape of the lambda. The same floor goes into `correlation_upper_quantile`, with a matching comment, so the two stay consistent. A test should cover cases whose true rho is exactly zero or tiny, for example r = 0. It should check that the result is within about 1e-18 of the expected value, and that the search ends in a bounded number of steps.